Buffers for 4:2:0 formats with an odd height are laid out too small. The buffer height and the offset of the third plane both round the chroma rows down, so the last luma row has no chroma row behind it and painting can run past what was allocated. Odd heights should get a full chroma row. Error reporting also needs work: a row count too large for 32 bits is currently reported as an "unsupported format". It should be reported as a failure to create the buffer. The painting step should also be testable against plain memory, without a DRM device.

Right now `bo_geometry` returns a bool, and `bo_create` treats every false as "unsupported format 0x%08x". That is misleading when the format is fine and the scaled row count exceeds `UINT32_MAX`. The height scaling computes `rows * numerator / denominator`, which truncates. For an odd 4:2:0 height the dumb buffer therefore loses the last chroma row. `bo_plane_layout` does the same for the yuv_planar family: it places the third plane at `offsets[1] + pitches[1] * height / 2`, so the second plane is one row short and the third starts too early.

I'll have `bo_geometry` return 0, -EINVAL for a fourcc with no family, or -EOVERFLOW when the rows do not fit. `bo_create` then keeps the format message for -EINVAL and prints "failed to create dumb buffer" with `strerror` for anything else. The scaling rounds up, and the planar offset uses `height / 2 + height % 2`. Both must agree, or the layout would again disagree with the allocation. The test helper `second_chroma_offset` has to follow the same rule.

A bounds test should exercise real layout and painting code, not hand-computed plane pointers. So I'll split everything after the mmap out of `bo_create` into a function that lays out and paints a caller's mapping and returns the plane count. `bo_create` keeps only filling in the handles and unmapping. The old `PatternBounds` test hard-codes the truncating offsets, so it goes. Its replacement should probably call the new function on a vector sized as pitch × `bo_geometry`'s buffer height for odd widths and heights, and check under the address sanitizer that nothing writes past the end. A second test should pin down the -EINVAL and -EOVERFLOW returns.